When a template is loaded, lines the printer would act on immediately (setting the clock with "TS", deleting forms or graphics with "FK"/"FR"/"GK", printing with "P", and so on) pass through. A "TS" line is even read as a date/time element and sent along with the label. Loading should refuse such lines, naming the command and saying to remove the line.

TDrawList::LoadFromStream trims each line and hands its first letter to CreateElement. A line starting with "T" therefore becomes a date/time element, so "TS01,02,26,..." is taken for one and later written back out in the job, where the printer would reset its clock. Other immediate commands ("FK", "P1,1", "N", "?", "o", "O") are probably skipped, but loading still goes ahead. I want loading to stop at them with an ETessera. I'll check each non-empty trimmed line with ImmediateCommandProblem before CreateElement, and throw its message if it is non-empty. This keeps the decision in one shared place, so the label checker and WithoutImmediateCommands can agree with the model. Relying on CreateElement's letter dispatch can't work, because "TS" shares the "T" of the date/time kind.

Lines with leading whitespace or control bytes, like " \tTS\x01", are caught because the check runs on the trimmed line. Date/time format lines ("TD", "TT"), lowercase "ts", form names and "FS"/"FE" must not be refused. Tests should check that the message starts with the quoted command and contains "Remove the line". They should also check that only the element before the refused line stays loaded, and that a "TS" message mentions the Time page of Page Setup. The header comment of LoadFromStream needs a matching update.